Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Bring them in line so a formatter check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

In InternetDateTime::parse, the static QRegularExpression that checks the RFC 3339-style shape is split across two lines. It breaks right after the opening parenthesis, yet the whole declaration fits within the width the rest of the codebase now uses. The tests have the opposite problem. Calls like fileRow, fetchMapping, mappings, the chained toObject().value(...) lookups and long QByteArray literals run past the limit. So the project is inconsistent in both directions, and I'm probably best off applying the configured formatter across these files rather than hand-editing one spot. Joining only the regex line would leave the checker still unhappy about the tests.

Nothing semantic moves. The regex text, the ISODate parse and every test assertion stay byte-for-byte the same; only whitespace and line breaks change. Raw string literals can't be split, so the formatter breaks before them instead. That is why one QStringLiteral gets its argument pushed onto the next line. No new tests are needed: the existing suites should pass unchanged, and a formatter run over the tree should report nothing to fix.